A window opened from a WindowDef built in a local scope breaks once that definition goes out of scope. The window keeps referring to the caller's object, so its caption and properties read freed memory. A window should stay valid on its own, whatever happens to the definition it was opened from.

Window currently holds `const WindowDef& def_`, so OpenWindow just binds a reference to whatever definition the caller passes. That works for long-lived constants like kPlain. It fails for a definition assembled on the fly: a local WindowDef whose caption is set and which is then handed to OpenWindow leaves the window pointing into a dead stack object as soon as the scope ends. Any later read through Def() is undefined. I could document that callers must keep the definition alive, or have OpenWindow take ownership some other way. But the simplest fix that keeps the existing `const WindowDef&` signature is for Window to store its own copy, `const WindowDef def_`. The cost is one copy of the definition, including its controls, per open window, which seems acceptable.

The header comment on OpenWindow should say the window takes its own copy, so callers know they can discard theirs. The member needs a short note explaining why it is a copy. Since Window's constructor probably initialises def_ from the argument, that line likely stays the same, but it is worth checking that nothing else relies on def_ being the caller's very object, such as an identity comparison. A test should open a window from a scoped definition with a custom caption, let that scope end, and then check that both w->Def().caption and the client's Text property still hold the caption.